Across the actor test suites, every test that runs a routine "on" a slot first sets A1 by hand to 0xFF000000 ORed with the slot's address, then calls the routine. The same two lines are copied everywhere, which makes them easy to get subtly wrong. Tests should instead be able to run a routine with A1 pointing at a given slot in one clear step.

The chain link step test, like many fixtures' run, step and on_lead helpers, writes cpu().a[1] = 0xFF000000u | slot::address(n) and then calls call(entry). That sign-extended form of the slot address is the convention for pointing A1 at an actor. Repeating it in each fixture spreads a magic mask around, and a fixture that forgets it or ORs in the wrong value would fail in confusing ways. I'll give the shared test base a call_on(entry, slot) that sets A1 in the same way and then calls. I'll keep it a plain base method rather than one virtual "run" per fixture, because the fixtures differ in name and extra setup.

Ordering matters. Some fixtures clear recorded calls or sounds between setting A1 and calling. Others set A2 to a parent slot, which call_on must leave alone. Where tests assert that low24(a[1]) still equals the slot address after the call, that check has to keep passing. The chain link test should still find A2 pointing at link - 1 afterwards.